The VISA simulator cannot yet imitate an instrument that drops off the USB bus in the middle of a firmware update. MeterLoad needs to be tested against that case. It should be configurable by bytes written, images sent or elapsed time. An instrument that has left the bus must stay gone even though MeterLoad reloads the library for each step. It must come back, in update mode, only when a test explicitly plugs it back in.

Right now the simulator lists every configured serial in ResourceNames and finds any of them in FindInstrument. Writes go straight to the model. Nothing can take an instrument away short of a power cycle, and a power cycle restores the configured mode, which is not what a real meter does after losing power mid-update. I'm adding unplug_after_bytes, unplug_after_images and unplug_after_ms. The model marks an InstrumentState as unplugged and reports it through a listener. The simulator then marks open sessions as lost, so later writes return VI_ERROR_CONN_LOST, and it drops the instrument from enumeration and lookup. The time trigger needs a clock in the model, so CallGuard calls CatchUp on every entry and pending unplugs get recorded with their due time. A new zqsim_plug_in clears the flag and puts the instrument into update mode.

The key point is persistence. MeterLoad loads the library afresh per step, so the unplugged flag has to go into saved state. The new keys also have to go into the config fingerprint, or a changed setting could reuse stale state. The test writes "system:update" and then 20 bytes with unplug_after_bytes=10, and expects 0xBFFF00A6 on the write. In a fresh load it expects findRsrc to return RSRC_NFOUND with count 0. It then calls zqsim_plug_in and checks that *IDN? answers with the WDL identity.